The engine has no way to reach the automatic playlist that now runs as a subsystem, and nothing owns the state behind the Playlists page's two checklists. The window and the tools need both so that operators can see and steer the map cycle and choose which maps it offers. Expose the automatic playlist and provide a single engine-owned editor for those checklists.

Today the Engine constructor builds a set of editors next to the registry: the language filter editor, the welcome editor and operator moderation. The engine also hands out registry subsystems through accessors like nextMap() and playlists(), each doing a find<> on parts_->registry. The automatic playlist is now registered after NextMap and Playlists so that it hears a map start after they have taken it in. But the engine has no accessor for it, and there is no object that backs the Playlists page's checklists. I add autoPlaylist() in the same style as playlists(), which dereferences the find result. It relies on registerSubsystems having added the subsystem, as the other accessors do.

The RotationEditor follows the WelcomeEditor pattern. It is an engine-owned unique_ptr built in the constructor from nextMap(), playlists() and clock_, so the page never builds its own and all views share one instance. It has to be created after the registry is populated, because it dereferences those lookups. That is why it sits after the welcome editor. The header needs forward declarations, the member and the rotationEditor() getter. A test should check that both accessors return live objects once the engine is constructed.